The frame-loop test checks that the show runs to 243 s, records one mark per frame and presents the frame letterboxed. It says nothing about what stays on screen at the end. The final pass at 243.0 draws nothing, and the test should confirm that the back image still holds the closing picture. Without that check, a stray last scene, or one that clears the frame, could go unnoticed.

The test runs the loop to the end and checks the mark count, the recorded time and the size of the presented frame. Nothing ties the back image to the show's closing content. The last pass, at exactly 243.0, renders no scene, so back_image should keep whatever the pass before left. That pass falls just before 243 s, in the stretch where the golden table has the closing picture at 242.9 s. Checking against pictures[PIC_ANSI2] catches an extra draw on the final pass, or an off-by-one in the end condition that runs one more scene. I also extend the comment above the test to describe this behaviour.

I compare pixel by pixel over back_image.count and mask with 0x00FFFFFF, because alpha isn't meaningful here. The radial zoom, for one, sets alpha to 0. I use ASSERT_EQ streamed with the index, so the first mismatch stops the loop and reports where it is, instead of flooding the output. This probably assumes the closing picture is shown unmodified at the end of the dissolve. If the closing scene still blends at 242.9, this needs a look.